When the canvas has keyboard focus, the usual editing shortcuts do nothing. These are undo, redo, select all, copy, cut, paste, delete and duplicate. They only work when a main window with matching menu shortcuts catches them first. In a bare canvas, such as in tests or an embedded view, this leaves the editor unusable from the keyboard. The canvas should handle these keys itself, and redo should answer to both Ctrl+Shift+Z and Ctrl+Y.

Today `Scene::keyPressEvent` handles an earlier special case and the arrow-key nudging (0.1 mm, or 1 mm with Shift). Editing keys reach it without any handling. Undo and redo belong to the view, and the scene already has `selectAll`, `copy`, `cut`, `paste`, `deleteNode` and `duplicate`. I will call these from the key handler before the nudge code runs. When a main window defines the same menu shortcuts, those shortcuts probably take the keys before they reach the scene, so handling them here should not fire anything twice.

I match with `QKeySequence` standard keys where they exist. Redo's standard binding differs by platform, so I also accept Ctrl+Shift+Z and plain Ctrl+Y explicitly. For Ctrl+Shift+Z I test the two modifier bits with a mask rather than comparing the whole modifier set for equality, so a keypad or other extra bit does not stop it matching. Backspace also counts as delete, which suits macOS. Duplicate has no standard key, so I use Ctrl+D with the modifiers exactly equal to Control. Undo and redo need `view` to be set, so I guard them on it. The other editing keys return true so the event is accepted and never falls through to the nudge code.

A test should click keys on the viewport. Ctrl+A should select everything, and Delete should remove the items. Ctrl+Z should restore the loaded document text. Ctrl+Shift+Z should bring the deleted state back, and so should Ctrl+Y after a further undo.